The status message shown after importing channels ("Imported N channels into …", "; N other channels emptied", and so on) never turns up in the translation catalogue, so it stays in English whatever the display language is. Every user-visible text in the app should be translatable. This message needs to be extractable by the usual Qt translation tooling, and its English wording must stay the same.

ImportedText builds its message through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the "ImportLanding" context. At runtime that works, but lupdate only recognises the standard call forms such as tr() and QCoreApplication::translate. It does not see string literals passed to a custom function named Tr. So these five phrases are probably never extracted, and there is nothing for a translator to fill in. The rest of this pass turns hard-coded QStringLiteral texts into tr() calls for the same reason.

I could teach lupdate about the helper with a function-alias option in the build. But that hides the requirement in project configuration, and it breaks quietly when someone runs the tool by hand. Writing QCoreApplication::translate("ImportLanding", …) at each call site is more verbose, but any tool and any reader recognises it. I keep the "ImportLanding" context and the exact source texts so that any existing catalogue entries still match. I also keep the separate singular and plural strings rather than moving to %n plurals now, and the .arg chaining stays unchanged. Once the helper has no callers I delete it. A test should confirm that the English output is identical for no channels, one channel, a range of channels, and one or several emptied channels. It is also worth checking that lupdate now lists these strings under ImportLanding.